The standard settings dialog is too tall for a laptop screen, so its lower part, including the OK and Cancel buttons, can end up off screen. Its height should shrink so the whole dialog fits a typical laptop display while keeping every control visible and usable. The same fit-on-a-laptop goal applies to the related settings dialogs.

In CDialogStandard::BuildLayout the output group puts the "Ortsbezeichnung" label on its own row spanning three columns, with m_pOrt on the next row, and the "Auswertung ohne" row comes after that. The outer QVBoxLayout then stacks the address box, the columns, the database folder row, and a separate row from AddOkCancel. The two rows spent on the location label and the separate button row make the dialog taller than it needs to be. I move the label into column 0 beside m_pOrt, which spans columns 1 and 2 and so lines up with m_pAuswAG and m_pAuswAN below it. Row 0 of the grid becomes empty; QGridLayout gives an empty row no height, so that is harmless.

I place the OK and Cancel buttons in the same horizontal layout as the folder field. Squeezing other groups would save less height. AddOkCancel takes a layout argument, but I still need to confirm it accepts a QHBoxLayout and appends the buttons correctly. The folder field keeps stretch 1, so it gets the leftover width. Related dialogs get the same treatment elsewhere: the Baulos sizes go on a single row, and a stretch is added. A test should check that the buttons sit on the folder row and that m_pOrt lines up with the evaluation checkboxes.